Recordings (CSV or binary) are awkward to analyse. Different kinds of record sit together in one file, and the only other output is a PNG chart, which exists only in builds with plotting. I want an `export` command that reads one recording and writes tidy tables, one per kind of record. The output can be a folder of CSV files with a header row and a seconds-from-first-sample column (`--tidy DIR`), one HDF5 file (`--hdf5 OUT.h5`), or both. It must never write over its input, and it must never replace an existing file unless `--force` is given.

Commands are declared in the table that `commands()` returns. Each entry has a name, a usage line, help text, the options it accepts, a parse step and a run step. Option texts live in `kOptions`, keyed by `OptionId`. The file-reading commands share `readOneFile`. `plot` is the only one that writes a file. It sets `o.force` from `OptionId::force`, and it sits inside `#ifdef VRAXCTL_PLOT`. So in builds without plotting there is no way at all to turn a recording into something an analysis tool can load. That gap is why I am adding `export`.

The new command goes in the table just before the `#ifdef`, so it is always built. It takes `tidy`, `hdf5` and `forceOutputs`. `parseExport` reuses `readOneFile` for the input and reads each path only when its option is set. If a path is missing it returns "--tidy needs a folder" or "--hdf5 needs a file name". If neither output is given, it returns "give --tidy DIR, --hdf5 OUT.h5 or both". Both outputs in one run are allowed, because opening and decoding the input once and writing twice is cheaper than running the command twice.

For `--force` I am adding a new id, `forceOutputs`, rather than reusing `force`. Its help text states the rule that applies to every writing command: existing outputs may be replaced, the input never. `plot` switches to the new id, so both commands share one wording. I still need to check whether the old `force` id has any users left, and whether its `kOptions` entry should go. The `tidy` help text fixes the file layout: `<dir>/<name>_<kind>.csv`, the folder created when missing, LF line ends. For HDF5, the column names go in each table's "columns" attribute.

`exportCommand` still has to be written elsewhere. It has to refuse to overwrite the input even with `--force`. That includes a tidy file or HDF5 path that resolves to the input itself. Tests should pin down several things: the three usage errors; that either output option alone is accepted; the tidy file names and the header that starts with time_ms and time_s; that an existing output is refused without `--force` and replaced with it; that the input is never overwritten; and that `plot` still honours `--force` after the switch.